Today the HTTP client opens connections without limit: many requests sent at once to one host each get their own socket. Requests should share a bounded number of connections per host and in all, waiting for a free one. A request's time-out should not run down while it waits.

Right now the worker hands every new transfer straight to curl's multi handle in takeRequests. Nothing caps how many run at once, so a burst of sixty fetches to one host opens as many sockets as curl chooses. I want a cap of six per scheme, host and port, as browsers allow, and sixteen in all. Setting CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS alone would limit sockets, but curl would still count queued handles as added. Our idle and deadline clocks would then tick for requests that have not been sent. So I also keep a waiting_ queue per origin and a runningPerHost_ count. The worker starts transfers only under both limits and calls transfer->start() at that moment. I keep the curl options too, because redirects can move a transfer to another host that my own counts never see.

Several things have to change with this. Cancellation has to look in both running_ and the waiting queues, and the destructor clears waiting_. The run loop tries to start waiting work again before it polls. The class comment and the new constants in the header state the limits. Tests should pin two things: many requests to one host arrive on at most kMaxConnectionsPerHost distinct remote ports, and a request that queues longer than its time-out still succeeds.